Pressing F12 takes the screenshot from inside the message pump. The picture written is whatever happens to be on the window at that moment, not necessarily the frame the player just saw, and the confirmation notice is driven by a pump-time callback. The screenshot should be of the frame just shown, with "SCREENSHOT SAVED" or "SCREENSHOT NOT SAVED" confirmed on the window afterwards.

Today the desktop layer writes the picture while the pump handles F12. The notice unit registers a callback with `when_screenshot_taken` so it can show the notice. That couples the notice code to the desktop module. It also means the capture happens at an arbitrary point in the message flow rather than after a frame has been drawn. I want F12 to only record a request in the desktop comforts, and the display unit to act on it. `FRESHWIN` copies the main picture to the screen, so that is the natural place: after `DRAWBMP` it calls `detail::after_frame`. This asks `screenshot_asked`, and if true, takes `screenshot` of `client_surface()`. An empty path from that call shows the "not saved" notice. Either way the notice stays up for 2000 ms, as before. When nothing is asked, after_frame returns at once, so ordinary frames pay almost nothing.

I move the notice logic here from the notice unit. I drop its callback registration and its desktop include, and switch this file's include to `comforts.h`. I also declare `after_frame` in `detail.h`. The shortcut test should pin down four things. F12 alone writes nothing. `screenshot_asked` is then true. Calling `screenshot` produces a file in the pictures folder. The request is cleared afterwards.